Photos that carry the check stamp are accepted as stored and never checked again. Anyone can append those 16 bytes to any JPEG, so someone vetting handed-in photos cannot rely on that. The command-line checker needs a way to have stamped photos checked in full, with a note saying the stamp was ignored. The default stays as the desktop program behaves, enabled with `--recheck-stamped`.

Right now the stamp stage sets `verdict.stamped` from `EndsWithCheckStamp(m_photo.tail)`. Whenever it is set, the stage decodes the photo and accepts it with `AcceptedStamped`, or rejects it as undecodable. Nothing else is checked, so a two-person photo with the stamp appended still passes. I'll keep a `trustStamp` flag in `PhotoChecker::State`, defaulting to true, and set it through a public `TrustStamp`. The stamp stage still records `verdict.stamped` either way, so callers still learn the stamp was there. It only short-circuits when the stamp is trusted. Making this a per-checker setting rather than a setting-file threshold fits better, because it is a choice about the caller's trust, not a photo threshold.

In `Finish`, when the stamp was present but distrusted and there is no error, I append a `StampIgnored` reason after the stages run. That needs a new `Finding` value, its name and English text, and the CLI flag applied to every worker. The CLI also has to stop copying `verdict.stamped` into `checked.stamped`. Only an `AcceptedStamped` photo keeps its stamp; a re-checked one gets stamped anew. Tests should pin down four cases. A stamped two-face photo and a stamped tiny file fail with their real tips once distrusted. A typical stamped photo is accepted with the note last. An unstamped photo gets no note.